The geoid height conversion writes the points' positions into exchange files for the external tool and reads the tool's answer from another. Those files take whatever permissions the umask gives, so under a common mask of 022 other users can read them. Files left from an earlier run keep their old, wider mode. Both exchange files should be readable by the user only, whatever the mask and whatever the old files allowed, and the conversion should work as before.

Today the input exchange file (kInputUsr) is probably written in the usual way, so a new file gets the umask's mode and an existing one is truncated but keeps its old mode. The output file (kOutputUsr) is written by the external tool. If an older copy is there with 0644, it probably stays 0644 after the tool overwrites it. The files sit at dataDir.filePath(name), so making the per-user temporary folder private (0700) does not cover them. Each file needs its own mode.

My plan is to fix the mode on the file itself rather than only lowering the umask around creation, because a lowered umask does nothing for files that already exist. For the input file I will open it and force 0600 with fchmod on the open descriptor before writing. That covers both a new file and a leftover at 0644. The output file has to be prepared before the tool starts: either remove the leftover and create an empty one at 0600, or narrow the existing one. The mode must still be 0600 once the tool has written to it. If setting the mode fails, the code probably should report it rather than carry on quietly. The exact messaging still needs a look.

The test plants both files at 0644 and sets umask to 022 around UmrechnungHoehe, then restores the mask. It hooks the process handler to read the input file's mode just before the real tool runs and the output file's mode just after. It expects both to be exactly 0600. It also checks that no messages appear and that row 1's Geoidundulation is still -0.7000, so the conversion itself is unchanged.